Today there is no way to ask which adapter sits behind the port a module is connected through. I want its description, maker, IDs and serial number looked up from the port's path, even when the port is named by a link such as /dev/serial/by-id/…. When the system does not list the port, for example a pseudo-terminal or an unplugged adapter, the answer should be just the path.

The file can already list serial ports: ListSerialPorts returns SerialPortInfo entries sorted by path, each carrying the path, description, maker, IDs and serial number. Nothing goes from a single device path to its entry, though. A plain string comparison fails when the user opened the port through a by-id link, because the listed path is /dev/ttyUSB1 and the given path is the link. So I resolve both sides with QFileInfo::canonicalFilePath before comparing. An exact match on the raw path is still accepted first. When a path does not resolve, canonicalFilePath returns an empty string, and then I fall back to the path as written, so a port that is gone is still compared sensibly.

I split the work in two. PortInfoIn does the lookup against a list it is given, which makes it testable. PortInfoOf applies it to SystemSerialPorts(true). When nothing matches, it returns a SerialPortInfo holding only the path. The test builds ttyUSB0 and ttyUSB1 files in a temporary directory, plus a relative link ../../ttyUSB1 under serial/by-id. It checks the direct path, the path reached through the link, and an unlisted ttyACM0, which should come back with an empty serial number.